The same SAS device page 0 read by target ID is written out twice, once in the SATA detection code and once in the code that prints enclosure position and protocol. Each copy has its own identical helper. Reading that page should live in one shared place, so a fix or change to how the device page is fetched applies everywhere at once.

Today this file keeps a file-local ReadSasDevice that calls VxtConfigReadExtendedPage with kPageActionReadCurrent, kExtPageTypeSasDevice and SasAddressBusTarget(0, target). LearnSata uses it to set scan->Sata from the device-info bits when the bus type is SAS. The printing file has a byte-for-byte copy of the same helper, used by EmitEnclosurePosition and EmitProtocol. Two copies can drift apart. The natural home for one shared version is the file that already handles SAS device pages, where FindConnector walks the device chain.

I will define ReadSasDeviceAt in that file and declare it in the shared header next to FindConnector. The comment will say it reads SasDevicePg0 at bus 0 for `target` and returns 1 when the page could be read. I am using a new name rather than keeping ReadSasDevice as a public symbol, probably to avoid clashing with the old local definitions while they are being removed. I will delete both local copies and switch every caller over. Behaviour should not change: the arguments and the return value are the same, and EmitProtocol still compares the status against 1. A test should check that the SATA flag and the printed protocol are unchanged for a SAS target and for a SATA target.